The fuzz harness for the URI parser checks only the return code of the query-string parse and then frees the resulting table. It never checks what the table holds. It should confirm that the parameter count, name lengths and decoded value lengths stay within the documented limits, so that any overflow of those bounds is caught.

Right now `parse_and_split` calls `uri_query_parse`. It asserts the return code is 0, -1, 12 or 16, and that a non-zero code leaves `ht` null. If a table exists it is destroyed immediately. So a parser that stored 33-character names, over-long decoded values or too many entries would pass the fuzzer unnoticed. I want the harness to check the contents as well. When `ht` is non-null it must hold at least one entry and no more than `URI_QUERY_PARAMS_MAX`. Each key must be no longer than `URI_QUERY_NAME_MAX` (31), and each non-null value must decode to no more than `URI_QUERY_VALUE_MAX` (32).

I'll walk the table with `skht_iter` and a small callback. That is simpler than re-deriving the parameters from the text. Inside the callback I use `strnlen` capped at max+1 so a missing terminator can't run far. I skip null values, because an empty value is stored as null. The checks go before `skht_destroy`. I should still confirm that the success path really never returns an empty table, or the lower-bound check will fire on valid input.